Batch runs re-read every hop's conditions in full, even when a row differs from the one before it only in receiver threshold. This makes large batches slower than they need to be. Batch should be able to skip that repeated work. Each row must still give exactly the numbers that `calc` gives for the same inputs. A bad threshold on such a row must still be reported as a receiver-threshold error for that row, and it must not affect the rows after it.

Today every batch row goes through the full condition reader: model checks, texts and the rest. I plan to let batch keep the conditions it already holds and re-read only the threshold when nothing else has changed. For that, the threshold parsing has to match readLinkConditions exactly, and the per-row model texts have to be built once rather than per hop. The risk is that this shortcut quietly changes results or error handling, so I want a test that pins the behaviour from the outside rather than trusting the refactor.

The test feeds four rows at 18 GHz, the first three at 42 mm/h. Row a has threshold -80 and row b has "abc". Row c has -70, so it follows the failed row with identical other conditions. Row d keeps -70 but moves the rain rate to 60, which forces a real re-read. It should show exit status 1, a stderr message mentioning "Receiver threshold", and a header plus four records. Row b should carry "type mismatch" in performanceError. Rows a, c and d should match calc's JSON for flat fade margin, rain A0.01, outage percent and required margin. I compare with exact equality after strtod, since any rounding or stale state would show up there. The key edge case is row c: the bad threshold on b must not leave the cached conditions broken or carrying -80.